The test that installs the helper below a temporary root and then starts the installed daemon does not match a real install. The installed helper loads its engine from /usr/libexec/quorvelin by absolute path, so under the test the daemon cannot find the engine staged under the temporary root. The test should run the daemon as it would run after an install to "/", without touching the host's /usr/libexec.

Right now `DaemonNotInstalled::install_and_start` runs the real installer below `root_`, then launches `installed_` through `ip netns exec` in the client namespace. The installed binary looks for its engine at /usr/libexec/quorvelin by absolute path. That path resolves on the host, not under `root_/usr/libexec` where the installer put it. So the daemon runs against whatever the host has there. I do not want to make the engine path configurable just for tests, because then the test would stop checking the absolute path that a real install depends on.

I'll add a small helper next to `run_real_installer`, `in_installed_layout(root, argv)`. It wraps argv in `unshare --mount --propagation private`, then `sh -c`, which bind-mounts "$0/usr/libexec" over /usr/libexec and then execs "$@". The root is passed as $0 so it never has to be spliced into the script, and quoting stays simple. Private propagation keeps the bind mount from leaking to the host. The `ip netns exec` command goes inside the wrapper, so the namespace switch happens after the mount. The test should show that the daemon comes up listening on `socket_` with the staged engine.